When a call is ended or all calls are cancelled while a logger is sending records, the session keeps the records already received but then treats the call as if it had gone well. The call should fail instead, as it does when a memory download is stopped. The records received should stay in the file, and the log should report the failure and the count kept.

Today RunDownload passes a LoggedDownloadPolicy to logger_->Download and judges the call only by outcome.result. It treats kReadDataDone and kReadDataKept as success. When the call's end cuts a record download short, the policy's recover step keeps the records received and clears the abort flag. So after Download returns, IsAborted() is false and the result is probably kReadDataKept. The session then prints the normal result lines and reports success, even though the user ended the call. The abort is lost inside the recovery.

I don't want to change what recover does, because keeping the partial records is right, and the policy is probably shared with other callers. Instead I wrap policy.recover for this call only. The wrapper notes whether the session was aborted at the moment recovery runs, then hands off to the original. I OR the flag, since recovery may run more than once. After Download and SetNewDataRead(false), if the flag is set I raise CAppContext::Flag::Abort again. That means the result lines are skipped and the failure branch runs. The failure check also has to fail on IsAborted(), not only on the result code. kReadDataNothingToRead still returns true before that check. A test should cover both EndCurrentCall and CancelCalls during an unanswered batch. It should check that exactly one call fails, that the "Echec" line appears once, and that "completed at" never appears. The number the log gives for records received should match the records in the file.